The start-up sequence in the entry point's Run() is a long inline chain. It checks the single-instance guard, loads System/System.xml, creates the platform window from the configured size and title, wires the GL graphics factory and initialises the application, all bound to this one entry point. Other hosts, such as a different platform front end or a test harness, cannot reuse that sequence or tell why start-up stopped. I want start-up to be reusable, to report a distinct outcome for each way it can end, and to keep behaving here exactly as it does now.

Run() currently owns every start-up step. It builds a Splash, holds the PlatformMainWindow in a unique_ptr that is declared before the Application so the device is destroyed before its window, and hands the splash to the app. It returns 0 if the instance guard says another copy runs, and ExitStartupFailed if LoadSystem fails. It fills WindowSettings from SystemName, the config width and height and WindowLock, then creates the Window and shows a message box on failure. After that it sets the graphics factory, calls Init, and finally enters RunMessageLoop. None of this can be reused, and the exit paths are only visible as scattered returns.

I'll move the sequence behind a start-up routine in core that takes options and fills a running-game holder. The options carry the graphics factory (CreateGlGfxSystem here) and the splash pointer. The holder owns the app and the window. The routine returns an outcome enum, and Run() maps each case: another copy returns 0, a missing window shows the error message box and returns ExitStartupFailed, and a refused system file or failed Init returns ExitStartupFailed. I considered returning a bool plus an error string, but then the caller could not tell "another copy runs" (exit 0) from a real failure.

The ordering comment matters. The holder must declare its members so the app and its device are destroyed before the screen window, which preserves today's guarantee. The splash stays in Run(), declared before the game, so it outlives the game. The message-box text still comes through the error string. A test should pin down each outcome against its exit code, and that the window is destroyed after the application.